Scanning a log folder for names (who-list rebuild from action and chat logs) reads every file whole into memory before cutting it into lines. With months of logs on several worker threads, that means large buffers and fresh lookup tables for every file. The scan should work through each CP932 log in bounded pieces and reuse its working memory from file to file on the same thread. The result must not change: the same pairs and item names in file order, unreadable files still reported with their errors, and non-CP932 logs still handled as before.

Today the per-file lambda in CollectActionNames calls kiv::text::ReadWholeFile, checks read.ok, compares read.bytes.size() with the size taken beforehand, and runs IsCp932Log on the whole byte array, twice. For a CP932 log it then builds two FirstSeenFields, one for ID-TAB-name pairs and one for item names, and walks the buffer with ForEachCp932Line. Otherwise it decodes the text and goes the slow way. Every file costs a whole-file allocation plus new dedup tables, and ChatProcessor::CollectChatNames has the same shape.

I want each worker thread to own a scratch object, so InOrderOnThreads gets a second template argument and the read lambda takes that scratch by reference. It holds a chunked CP932 reader and the sets that FirstSeenFields uses. The reader's Read takes the path, the join flag, a per-line callback and a second callback. The field views it passes point into a buffer that is reused between pieces, so anything a FirstSeenFields is still holding has to be handed on before the buffer moves. That is what the second callback is for: it calls Finish on both collectors. A final Finish after Read covers the tail. The alternative, copying every field as it arrives, would give up most of what the byte path saves.

The result tells me ok, error, the byte count read, and whether the file was CP932. If it was not, I still need the whole bytes for ItemNamesOfLog and Decode. So the reader probably keeps them in that case, and the existing decoded path stays as it is after an early return for CP932. The size check moves to read.size. The item names set, perFile, is cleared at the start of each file because items are reported per file. handedOn is not cleared per file. It probably only suppresses pairs this thread has already handed on from an earlier file, which the in-order consumer would drop anyway, assuming each thread takes indices in rising order. I need to confirm that.

The awkward edge is a read failing partway, after some pieces have already been handed on. I drop result.fields for that file and clear handedOn. Otherwise names from the failed file would stay marked as seen and be wrongly suppressed in later files on the thread. Clearing the whole set costs some dedup but keeps the result correct. result.ok and error are still copied through so the caller reports the failure as before.

The chat collector gets the same treatment with join set to true, because a lone CR or LF joins a header to its text. Keeping both callers on one reader means the piece boundaries only have to be right in one place.

The test should write CP932 text to a file and read it with very small chunk sizes, 4 to 7 and 9, and then 64 and 100. That forces a piece to end inside each CR LF, double-byte character, header join and field. The test then compares field count and hex of every field against ForEachCp932Line over the whole bytes, for both join modes, and checks that read.ok, read.cp932 and read.size match. Reusing the data of byteReadingAgreesWithDecoded gives it the existing tricky inputs. The thread rebuild tests should still pass unchanged.